The sound device keeps the card's render callback running all the time, even when no channel has played anything for a long while. That wastes CPU and keeps the audio device busy while the game is quiet. The card should stop being driven once output has been silent for about half a second. It should come back immediately when a channel starts a sound, so the very next period already carries that sound and nothing is clipped.

Right now TSoundMixer::Render mixes and clamps under lock_, and nothing outside can learn whether the last Render ended with any voice still playing. Start sets cursor, loop and playing under the lock and returns without telling anyone. The device needs two things from the mixer. First, it needs a flag saying the last full Render ended with no voice playing. I compute that inside the lock, and only when n == frames, so that only the final piece decides. Second, it needs a hook that Start calls after it drops the lock, because the hook calls output_->SetPaused, and I don't want the mixer lock held across a device call. The hook should fire only when the voice really becomes playing. A wave with zero frames leaves playing false, so Start returns early in that case and the card does not wake for nothing.

On the device side, the render callback adds up silent frames and pauses the card once the count reaches kMixRate / 2. The exchange on cardPaused_ makes sure it pauses only once. The resume path in the hook is unconditional. That covers a race with a render that is deciding to pause at that same moment. The destructor clears the hook before Close. The SDL output needs SetPaused too. A test with a manually driven card should pin down several things: the card pauses after 22 periods of 1024 frames and not after 21, no frames are mixed while it is paused, PlayOnceAt resumes the card at once, and starting an empty wave causes no pause changes.